Adapters and core code reach straight into QORRequest's m_server and m_sslSession raw pointers, both to read them and to fill them in. Ownership is unclear and easy to get wrong. The request should own its server and SSL session, and everyone else should go through a proper interface. This file still reads the fields directly.

In this file, rspReqClientCert takes the session from a.req.m_sslSession and asks it to request a client certificate, or answers qor_s_not_supported when there is none. rspCaptureRsp reads a.req.m_server to get the vhost ID, or gives qor_s_not_available. Elsewhere, the adapters set these fields themselves with new. The nginx request assigns a fresh QORNginxServer, and Apache's fillSSL assigns a session before it has decoded the certificate. Only the request's destructor deletes them.

I am moving ownership into QORRequest. Adapters will hand over unique_ptrs through adopt calls, and readers will use the server() and sslSession() accessors, which return non-owning pointers. Here that only means swapping the two field reads for the accessors. The null checks and fallback statuses stay exactly as they are, so behaviour does not change. I still need to check every other reader of the old members, such as the question marshaller. A test should confirm that a request with no SSL session still gets qor_s_not_supported, and that a missing server still gives qor_s_not_available.